Editing a model while the viewer draws it can leave render caches pointing into model tables that have since grown and moved their records. Child links, joints and faces are then read through stale addresses. The caches should find their records again safely, and read a removed or replaced record as none.

Today ChildXform keeps a raw Child pointer. viewer_find_model_key and the selection code both dereference link->child->model directly, but a model's children table moves all its records when it grows, so that pointer can dangle after an edit. The header comment now states the rule: name a record by its owning Model, its slot and its id, and resolve it at use. For children that means rcache_child_xform has to know the owning model. So make_child_links passes the model whose children table it walks, and link_children in the selection code threads the owner through its recursion as well.

In viewer_find_model_key I switch to rcache_child_of(link) and keep the null checks on both the child and its model. If the slot was reused by another record, the id check should make it read as none, so lookups by name skip it. A test should grow a model's child table after links exist, and also remove and re-add a child, then check that the name lookup still finds the right link id or returns 0.